The test DragLaysOutOnlyTheMovingLabels sits after the closing brace of the anonymous namespace, while the other SceneTest cases sit inside it. It should be inside with them, so the file's tests share one layout and internal linkage.

The anonymous namespace in this test file closes right after MarksOfTheCurrentAndOffScreenFlightGroups. That leaves DragLaysOutOnlyTheMovingLabels, the last test in the file, outside it. It probably still compiles, because the SceneTest fixture is visible in the rest of the translation unit. But it is inconsistent: that one test's generated class gets external linkage while the others do not. That can clash with a same-named symbol elsewhere in the test binary, and it reads as if the test were placed by accident. My guess is that it was appended after the file's final brace.

The fix is to move the `}  // namespace` line from above this test to the end of the file, after the test's final EXPECT_EQ and closing brace. No test body or assertion changes. The test should behave exactly as before; only its linkage and position change. I also still need to check that nothing else in the file relies on code defined after the namespace.